The window has no way of knowing when the user has changed something since the job was opened or last saved. Every command the user runs on any page should be noticed. Settings changes can then be tracked against the opened state, for example to warn about unsaved work.

Today the page base class looks up an id in messageTable, runs the handler if one is found and returns true, or returns false if there is none. The window binds its own handlers per page, but nothing tells the window that some command on some page has just run. I want one place that sees every command, so the window can record what changed since the last one. I prefer this to wrapping each bind call in MainWindow, which is easy to forget for new bindings. I'll add a single optional observer on Page that is called with the id just before the handler runs. It only fires when a handler exists, so unknown ids stay silent. Because it runs first, the window can note the state as it was before the command.

On the window side, each page from pages() gets an observer that calls recordChanges. The baseline resets through countChangesFromHere in initialise and when a job change touches OPENED. loadFiles now clears the report path and digest and raises OPENED, so it probably resets that baseline too. JobView also gains hooks for the manifest settings text and recordChanges. A test should check that the observer fires once with the right id before the handler, and not at all for unbound ids.